In the settings window, controls that sit to the right of a caption (combo boxes, spin edits, and the labels after them) keep their designed positions. When a translated caption is longer than the designed text, or the form is scaled, the caption runs under or into the control beside it. Each row should stay readable in any language. The two pause spin edits should still line up in one column.

Right now BuildPages places every control at fixed designed coordinates. ApplyLanguage then copies captions from the language file, and nothing moves afterwards. The width a label needs therefore never affects where its neighbour starts. After captions are applied, I'll reposition each follower control. Its left edge becomes the larger of its scaled designed left and the right edge of the control before it plus a scaled 6-pixel gap. Taking the maximum means short captions keep the designed layout, and only overflowing rows shift. The pairs chain where needed: ComboBox1 pushes Label6, and Label6 pushes SpinEdit2. So I order the table so that each predecessor is placed before it is read.

SpinEdit4 and SpinEdit5 follow different labels. Left alone they could drift apart, so I align both to the larger of their two lefts. ApplyLanguage has to call this after the caption copies. A test should switch to a language with long captions and check that no follower starts before its predecessor's right edge plus the gap. It should also check that the pause edits share a left, and that default captions leave the designed positions at their scaled values.